The UTM window and the GPS2GK window each build their zone menu in the same way. Each makes its own checkable entries, groups them so that only one is ticked, and ticks the current zone by hand. Each also makes its own separator lines for the context menu. These copies can drift apart. The zone menus should work the same in every conversion window, from one place that every window uses.

Right now UtmWindow and GPS2GK each declare their own ZoneItem struct. Each constructor fills its menu in a loop: it adds an action per item, makes it checkable, puts it into a QActionGroup and connects triggered to its own setter. SetUtmZone and SetZone then run the same loop to tick the entry whose zone matches. UtmWindow has a local Separator helper, while GPS2GK makes a separator action inline. The menus differ only in their title, their item table and the setter called on a pick.

I will move the ZoneItem struct and three helpers into the Forms namespace with the other shared window pieces. One helper builds the menu, one ticks the current zone and one makes a separator. The helpers take spans, so each window keeps its own std::array of items and entries, and the counts (3 and 5) stay with the windows. A span of entries only works if entries and items have the same size; I say so in the header and do not check it. The pick callback takes std::optional<int>, so "automatisch" still passes nullopt. Both the menu and the group are owned by the owner widget, as before. A test should check that picking an entry ticks only that entry, that TickZone with nullopt ticks "automatisch", and that the context-menu texts, separators included, stay in the same order.